The tests and benchmarks install their device settings by writing straight to the global DeviceSettings pointer, and this evaluation test does the same when saving and restoring it. That writable global is being replaced by a single accessor. Tests and harnesses need to keep installing and restoring the settings in force through whatever supported path replaces it, so they keep building and behave as before.

Right now EvaluationTest::SetUp saves the current DeviceSettings pointer into Previous and then points DeviceSettings at its local Settings. TearDown frees the masks and analysis buffers, resets SignalKind, and puts Previous back. Code elsewhere is moving to an accessor that returns a reference to the settings pointer in force, so every direct read or write of the global here has to go through it. Because the accessor returns a reference, both the save and the restore can simply use it in place of the variable, with no other changes to the test. The new header has to be included next to state/DeviceSettings.h.

Unlike the fixtures that reset to nullptr in TearDown, this one restores whatever pointer was there before, and I keep that so it does not disturb other tests in the same binary. Its assertions should pass unchanged. The one thing the run has to confirm is that the settings pointer is exactly what it was before the test started.